When a table-change journal is damaged so badly that it lists no files, the warning still says "tables %2 cannot be restored", with an empty list in place of the names. That reads as broken. The message should say plainly that it is unknown which tables the change touched, and tell the user to check the folder and restore from backup.

In settleFolder, a journal image whose state is JournalImage::State::Damaged and that concerns(image) pushes one fixed Czech message into problems. The message names the journal (shown) and the tables from namesIn(image).join(", "). After that the descriptor is closed and the loop continues. If the damage went as far as the file list, image.files is empty and the second placeholder becomes an empty string, so the user reads that "tables  cannot be returned to the state before the interrupted change." That tells them nothing about what to restore.

I'll branch on image.files.empty(). When it is empty, the text says the journal is damaged and it cannot be told which tables were changed, and asks the user to check the tables in the folder and restore them from backup if needed. Otherwise the existing wording stays. I'm checking files rather than the result of namesIn, because that is the direct signal. The close and continue stay as they are. A test should build a damaged journal with no files and check the new wording, and check that a damaged journal with files still lists their names.